Sign-in failures are counted only per e-mail today, so anyone who keeps guessing a password for someone's address locks the real owner out too. Failures should be counted per e-mail and client address instead. Rows for e-mails that stopped failing should not pile up forever.

Right now the login_throttle table is keyed on email alone, holding consecutive_failures and locked_until. Every failure from any client adds to one shared count, so a stranger can keep an account locked against its owner. I want the key to be the pair (email, client_ip). I also want a last_failure_at column, so the throttle can drop rows that are unlocked and have not failed for as long as the longest lock. Without that, made-up e-mails would leave rows behind forever. Because the table only holds minutes of state, a migration script that drops the table and recreates it is simpler than copying the old rows. Carrying them over would need an invented client address anyway.

The throttle code must change with this. secondsUntilAllowed and recordFailure take the client address and query by both columns. Spreading guesses across many addresses still needs a ceiling, so the throttle also sums the failures for the e-mail and blocks once the sum reaches a cross-address limit. Tests should check that failures from one address do not lock out another. They should also check that old rows are cleaned up.